The drawing window's Fichier menu has no plain "Enregistrer". Saving always asks for a client name, even for a sheet that was just opened or saved. There is also no print preview there. I want Enregistrer to rewrite the sheet's own file, and to ask for a name only when the design has no file of the user's, such as the default or a demonstration. I also want an "Aperçu avant impression" entry.

In wireDessin, the Fichier menu today offers only "Mnu_Ouvrir", "Mnu_EnregistreSous", "Mnu_EnregistreConfig", the cut plan and the demonstration entries. Every save under a client's name goes through saveAs and its dialog. The command state is getting a sheetPath field for the file the design came from. I will wire "Mnu_Enregistrer" to Enregistrer(p), which presumably writes sheetPath again, or asks as saveAs does when it is empty. I will also wire "Mnu_Apercu" to Apercu(p, false). The false is probably the drawing-sheet variant, because the Cotations window passes true.

One case needs care: the demonstration. It loads the program's own sheets, so after it the next Enregistrer must not overwrite whatever file was open before. For that reason the demo handler clears p.CMD.sheetPath before setSaved, right after removeRecovery. The test should check several things. The first Enregistrer on the default design opens exactly one dialog. A second one writes silently and clears the caption's asterisk. An opened sheet is rewritten in place. After a demonstration, Enregistrer asks for a name again.